When a failure has already been shown to the user, there is no way to end the process cleanly with exit code 0 except by going through fatal(), which also formats and displays its own message. Callers need a way to quit quietly that still notifies the fatal handler and flushes output.

Right now the tail of fatalv does three things after it shows the message, either in a message box or on stderr. It calls fatalHandler_ with the text if one is set, then flushes every stream with std::fflush(nullptr), then calls std::_Exit(0). That sequence is only reachable through fatal or fatalv, and both always format and display a message. Code that has already told the user what went wrong has no way to stop without showing the report a second time. It would probably end up copying the handler, flush and _Exit steps itself.

I'll move those three steps into a public [[noreturn]] member, endProcess, which takes the message as a std::string. fatalv will finish by calling it, so the order stays the same: handler, then flush, then exit. Callers that still need it will have to be found and switched over. A test should check that endProcess calls the handler with the exact message, still exits with code 0 when no handler is set, and that fatal behaves as before.